The koltctl search-and-datasheet test only works against a local data folder. It hands koltctl the temporary directory as its data location, and it expects the datasheet under that directory's Document subfolder. The test should also pass when the suite runs against a database server address. To do that it needs to use the fixture's actual data location and the real document folder.

Right now the test's koltctl helper starts the program with "--data" set to dir.path(). The datasheet check expects dir.path() plus "/Document/MAX3232CPE+.pdf". Both assume the data folder is the temp directory. When the suite targets a server, the data location is a server address, so koltctl would open the wrong store. Also, InitializeDatabase skips mkpath on the folder when IsServerAddress is true, and the document folder comes from DataDocumentFolder() instead of DataFolder + "/Document". Other koltctl tests are moving to a fixture-level `location` for the same reason, so I pass `location` here too. XDG_CONFIG_HOME stays under dir.path(), since config is still local either way.

For the expected path, I could rebuild it from `location`, but on a server that isn't a directory. DataDocumentFolder() is what the production code uses to create the folder, so comparing against it keeps the test and the code agreeing. The test should still pin the exact printed path and exit code 0 in both modes. I should probably check that DataDocumentFolder() reflects the fixture's configured data folder in this process.